When a program using the console layer has put the terminal into raw mode and its standard-output reader disappears, for example a pipe into a pager or `head` that closes early, the broken pipe kills the process and leaves the terminal with echo off and the other modes still changed. The run should still end by broken pipe, with the same signal and exit status. The terminal should be restored first. A caller that chose to ignore broken pipes must keep getting quiet write failures, not a killed process.

Today sysSetConsoleCtrlHandler installs handling that already puts the terminal back when the process is interrupted. The existing HandlerRestoresTheTerminal test checks that the saved c_lflag comes back after an exit with code 1. SIGPIPE is not part of that handling, though. A write to a pipe with no reader takes the default action, and the process dies with the terminal still in the mode sysSetTerminal(1) set, with ECHO cleared. The fix is to cover SIGPIPE too. The handler restores the terminal, sets SIGPIPE back to its default action and raises it again, so that the parent still sees death by SIGPIPE and not some invented exit code. Scripts and shells treat that status specially, so keeping it matters more than a tidy exit.

The main edge case is a caller that already ignores SIGPIPE before installing the handler. If I take the signal over without checking, a write that used to fail with EPIPE would start killing the process. So I probably need to look at the current disposition and leave SIG_IGN untouched. The errno include is for checking exactly that case.

The first test needs a pty on stdin so there is a real terminal mode to compare. One test sets SIGPIPE to default, installs the handler, enters raw mode and checks ECHO is off. It then writes to a pipe whose read end is closed and expects KilledBySignal(SIGPIPE), with c_lflag equal to its value before. A second test ignores SIGPIPE, installs the handler, and expects write to return less than zero with EPIPE.